When a price application runs in batches and a row inside a batch is refused, for example by a trigger, the history-line sequence counter ends up further ahead than when each row draws its own id. Ids were already drawn for the rows after the failing one, and the counter keeps them even though those rows are never written. The database should end up in the same state however rows are batched: the counter should stop at the failing row's id, as it does row by row. This keeps a batched run and a row-by-row run interchangeable.

In `PriceApplication::run`, the `Sequence` for `DALVO_VEN.SQ_HIST_PRECIFICACAO_PROD` is told through `reserve(rows.size())` how many values the run will take. Where draws are round trips, it then hands them out many at a time, up to a batch of rows per draw. Each row takes `linhas.next()` while it is being queued, so by the time a block is flushed, every row in it already has its history line id. The `Sequence` and the `BlockQueue` are locals inside the `try`. If a flush throws, the catch block can no longer reach either of them, and whatever the unit's copy of the counter says is what gets committed.

That is the source of the difference. When the batch holding the refused row fails, the rows queued after it have already consumed ids. Row by row, the failing row would have drawn its own id and nothing beyond it. The blocks before the failing one stay, and so does the counter in the unit, so the stored sequence ends up past the failing row by the number of ids drawn for later rows. Comparing the tables after a batched run and a row-by-row run would show that difference in the sequence table even when the data rows match.

My fix is to give the `Sequence` a way to give back what it handed out after a given value. That new `unusedAfter` only lowers the unit's `last` when the unit has the sequence loaded, the value is below `last`, and the value is at or above `stored`, so it never goes below what is already persisted. To call it from the catch block, I turn `linhas` and `queue` into `std::optional` declared outside the `try` and emplace them where they were built. I also keep a `lineIds` vector holding each row's drawn id in order. The queue's row tag is `done`, which counts the rows already queued only when there is a report (it is incremented inside `if (m_report && ...)`), so only then is it the row's index and can `queue->failedTag()` index `lineIds` directly. I considered rewinding inside the queue or the sequence automatically, but only this function knows which id belongs to which row.

The guard needs care for the edge cases. The failure can happen before the queue exists, for example while locking the table, reading current prices or inserting the history header. Then the optionals are empty and nothing is touched. A failure may also not be tied to a row, so I require a non-negative tag that lies inside `lineIds`. The failing row's own id is kept, matching the row-by-row result. The rewind happens before the unit is committed on the failure path, so the committed counter is the corrected one. Outside a grouped unit there is probably no unit sequence, and `unusedAfter` then does nothing. `HistoryUndo` now also receives `batchRows` in the test fixture and probably deserves the same look.

The test should make the batch size configurable on the fixture. It should place a trigger-refused row first, in the middle, and last in its batch, for both the reference rows and a child's rows, and refuse either the history insert or the price update. It should then compare every written table, including `DALVO_VEN.SEQUENCIAS`, against the same run done row by row.